When a command fails without a device status code, the error message on stderr still ends with "(status 0x0)". That suffix tells the user nothing and makes it look as if the device reported something. The status should be printed only when it is nonzero.

In Context::Fail, after the interrupted case has returned early, the stderr line is always printed as "cebridge: <message> (status 0x%x)". It uses the message passed through DeviceToTerminal and outcome.status. Outcomes that come from host-side errors, such as bad arguments or I/O problems, probably carry status 0, so the user sees a "(status 0x0)" suffix that reads like a device code. I am making the suffix conditional: when outcome.status is nonzero the format stays exactly as it is, and when it is zero only "cebridge: <message>" is printed. I considered having StatusName stand in for the raw hex, but that would change output for real device failures, which is outside this fix.

The JSON object built under options.json stays the same. It still includes "status" and "statusName" even when the status is 0, because machine consumers probably depend on those fields being present. Tests should check the stderr text in both cases: nonzero keeps the hex suffix, and zero has no suffix at all.